The window layout test opens most of Galvix's windows and checks how each one is laid out, but it never opens the Conditions window. That window's species rows and amount boxes are changing, so its layout goes unchecked. The test should also cover the Conditions window after a pair has been calculated, once for a cell reaction that occurs and once for one that does not, so layout regressions there are caught like they are elsewhere.

The test builds its rows from Opener lambdas that return the widget to check. Some use shown<Window>(), which only shows a dialog. Others use a helper like reactionData, which calculates first and then returns the window. The Conditions window shown empty would prove little, because its content only appears once it has a result. So I want a conditions(oxidation, reduction) helper that mirrors reactionData. It calls the fixture's calculatePair, fetches window<ConditionsWindow>(), calls showLastResult() so the half-cell boxes and results fill from that calculation, and then shows it. That needs the ui/conditions_window.h include.

I'll add two rows, because the result area and the species grids differ between the cases. The first is a simple metal and ion pair whose reaction occurs. The second is a pair whose oxidation half includes H⁺ and water and whose reaction does not occur. That one probably exercises the extra species rows and the amount boxes that a pH can now fill in, which is the part whose widgets are changing. The half-reaction strings use the project's chemistry byte encoding, like the existing rows, so I copy that form. Whatever layout checks the test already applies to each row then cover these windows. I should confirm that showLastResult works when the window is fetched fresh from the fixture.